On a host where every timing run is disturbed (the processor shared or held), `--until` gives misleading progress. By default disturbed runs are left out, so it never reports how many batches were dropped. It keeps going with nothing clean to count until it hits the batch cap. Its "about N more batches" estimate counts only the batches that counted and ignores the cap. It can also print silly figures such as "+/-400 %". I want the progress line to say how many batches had no clean run. When a few batches in a row have no clean run, it should stop and name `--all-runs`. When the cap cannot be reached in time it should say so, and a bound wider than the level itself should read as "not yet bounded".

Today `Until::look` takes the run and `own`, the count of this run's batches that made it into the estimate. It rebuilds `mine_` from the log and forms an estimate. It then prints either "too few for an interval" or the level or ratio words plus a more-batches hint. It never learns how many batches were actually done, so it cannot tell the user that some of them counted for nothing. On a host where every run is disturbed and `all_runs_` is off, `own` stays at zero forever. The loop then runs to the cap while saying only "too few", and the hint about `--all-runs` appears only while `mine_` is empty.

I'll pass `done` into `look` and keep both `done_` and `own_` as members. If the run is not counting all runs, `own` is zero and `done` has reached `kUntilNoCleanBatches`, I set `no_clean_` and return a short "so far: no clean run in N batches" line. `end_line` then checks `no_clean_` before anything else and explains the stop: every run of the first N batches was disturbed, and `--all-runs` counts them. The caller needs to end the loop when `no_clean_` is set and pass `done`. That lives outside this file and still needs a look, and the header needs the new members and the constant. In every other case, when `all_runs_` is off and `own` differs from `done`, I append "; X of N batches had no clean run" to both the too-few line and the estimate line.

The more-batches estimate has two flaws. It counts batches that count, not batches run, and it ignores the cap. I'll store `cap_` from `options.batches`, falling back to `kUntilBatches`, and route both branches of `more_words` through one helper. That helper scales `more` by `done_/own_`, rounding up, and never uses less than one. When `own_` is zero it uses `more` unchanged. If the result exceeds `cap_ - done_`, it says the cap does not allow that many, and otherwise it prints "about N more batches". I'll do the scaling in `long long` so that a large `values_to_reach` times `done_` cannot overflow. Another option is to stop quietly when the cap is near, but saying what the cap allows is more honest and keeps one stopping path.

The half-width shown as "+/-x %" comes from `expm1(half_width)`. It can exceed 100 %, which says nothing about a level that must be positive. A shared `within_words` gives "+/-x.x %" below 100 and "not yet bounded" otherwise. `level_words` uses it, and so does `end_line`, which only adds "known within" when the text starts with "+". That keeps the sentence grammatical in both cases.

Edge cases: with `all_runs_` on, the dropped suffix is always empty and the early stop never fires. The ratio branch uses the same cap helper through `more_words`. `own_ > done_` should not happen, so I'll assume `own` is at most `done`.

A test on the fake clock, where every run is disturbed, should pin down both paths. With `--until 3` alone, the progress line should read "; 2 of 2 batches had no clean run", and the end line should name the first 3 batches and `--all-runs`. With `--until 0.1 --all-runs --batches 3`, the output should say "than the cap of 3 batches allows" and "not yet bounded". Both runs should leave the expected number of log lines.